Sounds in the collection can only be written to the instrument from the collection window itself. Today there is no way to drag a single program from the collection onto a user program slot in a bank window and have it go there. The wanted behaviour is this. Drop one sound of the bank window's kind on a user-bank cell, and the usual Write dialog opens for that program number. Drops of the wrong kind, of several sounds, or onto preset or empty cells are refused, and the cursor shows they are refused. This makes placing a collection sound into a chosen slot direct.

Right now the bank window's viewport does not accept drops. Its eventFilter on `grid_->viewport()` only tracks mouse presses and releases, which lets it tell a pressed selection from a keyboard-driven current change. The collection side already serializes dragged sounds through the sound mime helpers, and `SoundsOfMime` gives me `DraggedSound` values with a kind and bytes. The bank window has no way to perform a write itself. Writing needs the librarian link and the main window, so I will have the program inject a callback through `RegisterBankWindows` and keep it as `dropWrite_`. Acceptance of drops on the viewport is switched on only when that callback is set, so a window built without it behaves as before.

I handle DragEnter, DragMove and Drop in the existing eventFilter rather than subclassing the table view. The filter is already installed on the viewport, and per-cell acceptance needs `grid_->indexAt` and `model_->EntryAt` anyway. One helper, `DropTarget`, decides everything, so the move and drop paths cannot disagree. Beyond the callback being set, it checks four things. Exactly one sound is dragged, because the Write dialog writes one. The sound's program family matches `FamilyOf(Kind())`. The index under the point maps to an entry. `IsUserBank(entry->group)` holds. It returns the sound and `entry->index`. DragMove must re-check every time, because acceptance depends on the cell under the cursor, not just on the payload.

On Drop the Write dialog is modal. Opening it inside the drop event would run a nested loop while the drag is still finishing, so I defer the call with `QTimer::singleShot(0, this, ...)`. Before deferring I copy the callback and the sound by value, so nothing depends on the event or its mime data after it returns. The action is forced to CopyAction so the source never treats the drop as a move. Handled events return true so the table view's own drag handling does not interfere.

Tests should pin down these cases: a single matching sound over a user cell is accepted; a preset cell, an empty area, two sounds, or a wrong-family sound is ignored; and a drop calls the callback with the right 0-based program number only after the event loop turns. The program-side lambda should report any failure text through the status bar.